The paper format dialog ("Papierformat bearbeiten") still uses cryptic, abbreviation-style names for its widgets, its object name, its two click handlers and the fields of the value struct it reads and writes. NameED, RLED, BrED, AnzHED, OkBitBtn1 and TemplateBtnClick say nothing about what they hold or do. The dialog object is even named "NewETypForm". Anyone reading the code or writing a test has to map each name back to a German label. Please give these descriptive names that say what each field means. Keep the dialog's behaviour, captions, ranges and defaults exactly as they are.

The constructor builds five group boxes: name, margins, size, gaps and counts. It stores each input in a public member. The name is a QLineEdit capped at PaperType::kNameCapacity. There are six QDoubleSpinBoxes, made through makeRealSpinEdit, and two QSpinBoxes for the counts. The three buttons at the bottom are a template button, OK and Cancel. Template is wired to TemplateBtnClick, OK to OkBitBtn1Click (which just calls accept), and Cancel straight to QDialog::reject. values() and setValues() copy between the widgets and a PaperDialogValues struct whose fields mirror the widget names one to one. The dialog itself carries the object name "NewETypForm". None of these names says what the field is. RLED is the left margin and ROED the top one; BrED and HoED are the label width and height, AHED and AVED the horizontal and vertical spacing, and AnzHED and AnzVED the column and row counts.

Nothing is broken, so this is purely a naming pass. I want each name to carry its meaning and its kind. The spin boxes become leftMarginSpin, topMarginSpin, labelWidthSpin, labelHeightSpin, pitchXSpin, pitchYSpin, columnsSpin and rowsSpin. The buttons become templateButton, okButton and cancelButton. The handlers become acceptValues and chooseTemplate, named for what they do rather than which button fires them. The dialog object becomes "paperFormatDialog". The string passed to makeRealSpinEdit and makeSpinEdit sets the object name, so I change each to match its member. That keeps a findChild lookup by name in agreement with the code.

I rename the PaperDialogValues fields along with the widgets: leftMargin, topMargin, labelWidth, labelHeight, pitchX, pitchY, columns and rows. The struct fields could instead keep their old names as a smaller step. But then values() and setValues() would pair every new widget name with an old field name, which defeats the purpose. The text field is the exception. I name it nameEdit in the struct too, so the line copying it reads the same on both sides. The struct definition and every other place that fills or reads it need the same rename; that probably includes the placement page and the catalogue code, and they still need a look.

The header declares the public members and the two handlers, so it changes in step. The surrounding page is due for the same treatment in one pass. ComboBox1, NewBtn, EditBtn, DelBtn, ScrollBox2, PaintBox2 and the first-start widgets on the placement page get descriptive names. The test fixture for the main form becomes a main window fixture. Anything that looks widgets up by their old object name string, such as tests, style sheets or saved state, has to be checked by hand. The compiler will not catch a stale string.

Behaviour must not move at all. The window title, window flags and group captions stay as they are, and so do the field labels. The spin ranges stay: 0 to 3000 for left margin, width and horizontal spacing, 0 to 1000 for the others, 1 to 50 for the counts. The step of 1, the OK default button, the initial values taken from a default PaperDialogValues, and the fixed-size layout constraint also stay. The order in values() and setValues() is unchanged; only identifiers differ.

The existing catalogue tests are the guard here. They open the dialog through the scripted dialogs helper and check the initial state: name max length 50, left margin 0 with maximum 3000, top margin maximum 1000, width 90, height 55, spacing 0, counts 2 and 5 with bounds 1 and 50, two decimals, and OK as default. They also fill sample values and add named formats. After the rename they should pass unchanged apart from the member names they use. That pins down that the rename altered nothing observable.